The session programs handle their options unevenly. The client has no way to read its password from a file, so a script must put the password on the command line or in the environment. The server's config file says little when a line has no '=' or an option appears twice. When a port or pipe is already taken, the server does not say what to do next. The version flag also differs between programs. Both programs should take the password in the same order: command line, then file, then KOSESSION_PASSWORD. Config mistakes should name the line and the fix. `-V`/`--version` should print the version in every program, and a taken address should be reported on one line with the way out.

Today the server decides its password in `koServerOptions::readPassword`. It takes `--password` first, then `--password-file` through its own `readPasswordFile`, which drops one trailing line end, and otherwise `KOSESSION_PASSWORD`. The client has nothing like this. The existing `PasswordFromTheEnvironment` test only shows ann joining with `--password right` against a server that read its password from the environment. It says nothing about the client reading the environment or a file. I am moving the ranking and the file reading into a shared `koPasswordSource`, so both programs follow one order and print one message. The tests in this file then have to cover the participant's side too, not only the server's.

I will rename and widen that test. ann joins with `KOSESSION_PASSWORD` set to the right value and nothing else. bob joins with the environment switched to "wrong" but `--password-file` pointing at "right\n", so the file beats the environment and its trailing newline is dropped. cy gives `--password right` together with a file holding "wrong", with no newline, so the command line beats the file. An unreadable client password file goes into the options table with status 2. Its message has to carry "cannot read the password file '/no/such/file'" and "or give the password in KOSESSION_PASSWORD", because that is the wording the server already used.

The config test currently builds a plain file. I want it to fix down how lines are read. It should contain a comment line starting with ';', a CRLF line end, spaces around '=' in `listen = 127.0.0.1`, and a `password=s3;cr,et #1` value. That value must be taken exactly as written, with no comment, list or quote syntax inside it. `password` also has to beat `password-file`, which now holds "wrong", and the environment, which is also "wrong". So ann joins with the literal value. `port=99999` stays, and the command line still has to win over it. I will reword the comment above the test to give the new ranking.

Config mistakes belong in the refusal table with status 2. A file with a '; a comment' line and then a bare `keep-running` should report line 2, quote the line, and suggest `keep-running=true`. A file giving `port` on line 1 and again on line 3, with a '#' comment between, should report line 3 and "a second time". Counting comment lines in the line number is the edge case here, and both cases pin it down. I will name the quoted path only around its ends, since the temporary folder varies.

For versions, `-V` on server and demo and `--version` on the client should exit 0 and print "kosession-<program> 0.". Since `-v` means verbose, `-v` alone on the client must still fail with "give exactly one session link". That shows `-v` is not read as the version flag. I will hoist the demo program into a local, as I already do for server and client, so the table reads evenly.

For the second server on a taken address, checking only that the text contains "cannot listen on" and the place is too loose. Each case gets its own tail. For TCP it says another program already listens there and suggests `--port`, with 0 taking a free one. For the pipe it says another server listens there and suggests `--pipe`. The test matches a whole line, anchored at both ends and starting with "kosession-server: cannot listen on ", so the cause and the way out must come on that one line. Exit status 1 and the first server still running stay as checked now.